The folder, colour, message and input dialog providers each build their window picture by hand as a form with only the close box, and all four copy the same several lines. Factor this into one shared place so that every dialog box's picture is made the same way and cannot drift apart.

In FolderDialogProvider's WM_PRINTCLIENT handler I reset the RenderItem passed in lParam. Then I set kind to RenderKind::Form and minMaxBoxes to false, give it a rect from pixelRect using kFolderWidth and kFolderHeight, and set the caption "Select Folder". The colour provider and the message/input responder repeat those same steps with only the rect and caption differing. The rule that "a dialog box has the close box alone" is therefore restated in a comment three times. A future change to how dialog frames look would need three matching edits.

I'll put a small inline helper beside RenderItem in the render header. It takes a RenderRect and a u16string caption, returns the form, and moves the caption in, so the header needs <utility>. Each provider then assigns its result to root. A builder function fits better than a constructor on RenderItem, because RenderItem stays a plain aggregate used for every kind. The children are still appended afterwards, and since the helper starts from a default RenderItem, the earlier reset isn't lost. A render test for the folder box should still show a close box without minimise or maximise boxes, along with the same caption and size.